When a Panasonic raw file that uses encoding 6 or 7 is cut short, the decoder stops with "Unexpected EOF in panasonicC6_load_raw" or "Unexpected EOF in panasonicC7_load_raw". That names an internal routine and does not tell the user what is wrong with the file. Other loaders already report a cut file as "The file is truncated: it ends at byte N, but its sensor data needs M bytes." These two encodings should give the same message. It should state the file's real length and the byte at which the sensor data these encodings read would end, so that a damaged file is easy to recognise and report.

Both encodings go through load_row_groups. It reads the sensor data in groups of kRowsPerRead rows of whole blocks, and any rows of a final incomplete group stay 0. When fread returns fewer than group_bytes, it throws a DecoderText built from an eof_text string that each caller passes in. So panasonicC6_load_raw and panasonicC7_load_raw each carry their own "Unexpected EOF in …" wording. Nothing in that message says how long the file is or how much data was expected. I want the shared truncation failure from the input readers instead. That is fail_truncated, given the file's length from input_length and the offset where the data should end. Once it is used, the eof_text parameter has no purpose, so I drop it and both callers shrink to one line.

The expected end has to be worked out before the loop starts. After a short fread the file position says nothing useful, but at entry ftell gives the start of the sensor data. The end is that start plus sensor_height / kRowsPerRead times group_bytes. Integer division is right here because the loop reads only complete groups, so the incomplete final group is never counted as needed. ftell can return -1 on error, so I clamp it at 0 with std::max rather than let it wrap around to a huge unsigned value. Working out the end once, instead of adding up the groups read so far, gives the whole need in the message rather than just the group that failed. The C6 guard on sensor_width > 10 and finish_fixed_blocks stay as they are.

The existing short-group tests in PanasonicBlocks should now expect the new text with exact numbers. For encoding 7 that is "it ends at byte 511, but its sensor data needs 512 bytes", and for encoding 6 it is byte 255 against 256. These pin down that the length is the real file size and that the need covers every full group.